One drizzle test has a one-line for loop that pushes frames into the bench, and it runs past the column limit the rest of the test sources now keep to. It should be wrapped onto two lines to match. That keeps the formatting consistent and stops formatter checks from flagging it.

In the test DrizzleDropsBeyondTheLargestCanvasAreLeftOut, the loop that pushes two constant 50.0f planes of 3000 by 3 onto bench.source.frames sits on one line with its body. The neighbouring test files get the same treatment, with over-long loops, calls and function bodies broken onto their own lines. The aim is probably a narrower column limit, applied the same way a formatter would, and this line is the one over the limit in this file.

The fix is layout only. The loop header stays on its own line and the push_back moves onto the next, indented one level. I add no braces, since the other files wrap bare bodies the same way. Nothing about the test's behaviour changes: it still stacks two frames, expects StackOutcome::Stacked, and checks that ImageWidth equals MaxFrameSize. No new test is needed. The existing assertions should pass unchanged, and that is enough to confirm this is only a formatting change.